The GIF reading and writing code, along with its tests and a few neighbouring sources, is laid out differently from the rest of the project. Function bodies open their brace on the signature line, long conditions break after the `&&` or `|` operator, and lines run well past the width used elsewhere. Reading and reviewing across files is harder as a result, and any later formatter run will bury real edits under unrelated churn. Bring these files into line with the project's layout conventions without changing behaviour: the compiled result and every existing test should stay exactly as they are.

Right now the GIF code has helpers such as `bitsForMapSize`, `makeColorMap`, `validFrame`, `putLines`, `tableOf` and `readFirstImage`, plus the public `readGIF`, `writeGIF`, `gifOpenAnimation`, `gifAddFrame`, `gifClose` and `paletteFromImageQuantized`. All of them open their brace at the end of the signature line. Chained conditions, like the `EGifPutScreenDesc(...) == GIF_OK && ...` sequences, break after the `&&` and align the continuation under the first operand. Some lines, such as the signature of `gifOpenAnimation` and the `palette.addColor` call in the quantizer loop, go past 100 columns. Other sources, like the benchmark's `load` and `quantizeAndMap`, already put the function brace on its own line. So the project mixes two styles, and this file plus its test file are on the minority side.

The cause is probably that these files were formatted under a different configuration or by hand. The clean fix is to run the project's formatter over them and not adjust spacing by hand. I could instead loosen the style rules to accept this file's layout, but most of the surrounding code already follows the brace-on-own-line form. Bending the rules would just move the inconsistency somewhere else.

What the reformatted code should look like follows from those conventions. Function braces go on their own line, while braces on `for`, `if` and struct bodies stay where they are. Binary operators lead the continuation line with a single indent step. Assignments that overflow break before `=`. Overlong calls wrap their arguments at the 100-column limit. The `kLoopName` initializer moves to a continuation line starting with `=`. In the `GifQuantizeBuffer` condition, `!= GIF_OK` drops onto its own line. The ternary in `paletteFromImageQuantized` puts each branch on its own line. In the benchmark, `rusage usage{}` gains a space before the braces. The same pass covers the GIF test helpers, such as `indexedImage`, `craftGif` and `find`, and the helper file containing `spreadBits`, `MortonTable`, `compactBits` and `fitsQImage`, so the whole set lands together.

The main risk with a formatting pass is a token change slipping in. I need to confirm that only whitespace and line breaks move. Comments must stay attached to the statements they describe, such as the giflib in-place masking note above `putLines` and the "Disposal 1" note in `gifAddFrame`. No expression may be regrouped, and the wrapped `|` and `&&` chains must keep their operands and order. Line comments must not end up pulling code onto their lines. Static initializer contents, like the `kLoopName` bytes and the three-byte `kLoopForever`, must be untouched.

Nothing else in the build should need to change. Any other files the formatter touches in the same pass should still be checked to confirm the edits are whitespace only. It is worth checking whether the formatter configuration actually encodes the brace-on-own-line function rule and the 100-column limit. If it does not, it should be updated in the same change so a later run does not undo this one.

For verification, this needs no new test because behaviour is meant to be identical. The existing GIF tests still have to pass unchanged. Those cover the hand-built files from `craftGif`, the round trips through `writeGIF` and `readGIF`, and the animation path through `gifOpenAnimation`, `gifAddFrame` and `gifClose`. Re-running the formatter afterwards should produce no further edits. Comparing the object code or a whitespace-insensitive diff of these files would give extra assurance that nothing semantic shifted.